The device wire protocol cannot carry live video today. A client can log in, set parameters, upgrade firmware and probe, but it has no way to ask a device for a channel's main or sub stream. It also cannot receive the frames, state changes and device text that a stream produces. Clients need a live-stream request and these messages so the simulator and SDK can serve live preview.

The command enum stops at kProbe = 64, and every exchange but the probe is a request with a reply led by a result word. A live stream does not fit that shape. After the open is accepted, the device keeps pushing frames, uint32 state codes and texts on its own, with no request to match them to. So I am adding an open command plus three push commands in a new range starting at 80, documented as sequence 0. Each stream gets a connection of its own, logged in as kind "stream". Sending them over the ordinary device session would interleave unsolicited frames with replies.

The open request is a fixed 8 bytes: a uint32 channel, a stream-type byte and three reserved zero bytes. I am giving the header a small struct with an encoder and a decoder. The decoder refuses any other length, a null payload, or non-zero reserved bytes, so a fuzzer can feed it raw input. commandName needs the four new names. The session dispatch, the sink, and the fuzzers for the readers and stream shapes are built on top of this. A test should round-trip the encoding. It should also reject lengths 7 and 9 and each of the reserved bytes 5 to 7 when set.